The main window has no live results board yet. The heat being entered should be published to a board that viewers can follow while it is being timed. A board left switched on in the settings should start again by itself when the program starts. When the program ends, the board should be shut down cleanly.

Today the main window's showEvent runs FormShow only on a non-spontaneous show. closeEvent waits briefly for the recovery writer and then accepts. The destructor only clears the global Form1 pointer. Nothing starts or stops a board. The board work itself goes into its own source file, alongside the other mainform*.cpp parts. This file only needs the lifecycle hooks. After FormShow, boardWindowShown restarts a board that was left on in the settings. It reports a failure in the notice strip rather than in a modal dialog. That matters because the window has only just appeared and a modal box there would be intrusive.

closeBoard goes in closeEvent, after the recovery wait, so the last heat has settled first. It also goes in the destructor, because a window can be destroyed without ever receiving a close event, for example in tests. That means closeBoard must be idempotent.

Tests should pin down these cases:
- A board that was on restarts once the window is shown.
- A start failure surfaces as a notice, not a dialog.
- Closing the window and then destroying it shuts the service down without a double stop.
- Showing the window again does not start the board a second time. This still needs a look inside boardWindowShown.